Our command-line tools (lumoPublish, lumoSubscribe, vexatoolsRecord, vexatoolsViewer) each carry their own copy of the same option-parsing boilerplate. Each one handles --help and --version, rejects stray words, formats an error with the tool's name and a "Try '… --help'" hint, and picks exit status 0 or 1. The copies are already long and can quietly drift apart. I want that shared behaviour defined once and used by every tool. What users see should not change: the same options, help text, version line, error messages and exit statuses.

Today `ParseOptions` in lumoPublish builds its own `po::options_description`, adds "help" and "version" by hand, stores with an empty positional description so a stray word is an error, and prints the version line before `po::notify`. It then handles --help by printing the description plus a closing paragraph about --from and exit statuses. After that it runs the value checks inline, and it catches `po::error` to print "lumoPublish: …" with the "Try 'lumoPublish --help'." hint. It returns `std::optional<Options>` and reports the exit status through an `int&` out-parameter. The other tools repeat this shape nearly word for word, and only their options and checks differ.

I plan to move the common part into one small class, `lumo::tools::CommandLine`, in a shared header. It is built with the tool name, the usage line and the version line. `Add()` gives access to the tool's own options, and `Parse` takes argc/argv, the text printed after the option list in --help, and a callback for the checks. I prefer a class to a free helper because the tool name, usage line and version line all belong together, and `Add()` lets each tool keep its existing chained `add_options` list almost untouched. Each tool moves its checks into a `CheckOptions` function that throws `po::error`, so they are reported through the same catch and look exactly as before.

The return type has to change. The options are bound by pointer through `po::value(&options.x)`, so the `Options` object must outlive parsing and be the one `main` goes on to use. Letting `main` own `Options` and pass it in by reference is simpler than returning a copy. `ParseOptions` then returns `std::optional<int>`, which means "end now with this status" for --help, --version or an error, and nothing otherwise. In `main` that becomes one line returning `*exit`, and every `options->` turns into `options.`. For lumoPublish, `CheckOptions` takes a non-const reference because it also copies `rate` into `multicast.imagesPerSecond`.

The order of the steps matters, and the shared `Parse` still needs a careful look to confirm it keeps it. --version must win before `notify`, so that it works even when a tool has required options, such as --output in the recorder. --help must be handled before the checks run, so that asking for help never trips a check. The checks must run only after `notify` has filled the bound values. Errors thrown from the callback have to come out with the same prefix, the same hint and status 1.

The other tools change the same way. The subscriber and viewer get their own `CheckOptions`. The recorder keeps the values that need conversion, such as count, file size, compression and buffer size, in a small raw struct and translates them in its check. It also receives the `CommandLine` from its caller, probably because `main` needs it for something beyond parsing.

Tests should pin down the unchanged behaviour for each tool. --help and --version should exit 0 and print the usage text, closing paragraph and version line. A stray positional word should exit 1 with "lumoPublish: …" and the hint. Failing checks, such as --bytes-per-pixel 3, --loop without --from, a bad --multicast endpoint or --delay above 3600, should exit 1 with their messages. A valid command line should parse and continue with the defaults and the copied multicast rate.